Korvane offers no way to see what a run would do without doing it. This matters most in a folder where an interrupted run left files behind, such as a result awaiting its name or one still carrying Korvane's mark. A user wants to ask, with `-n` or `--dry-run`, what would happen to each match. The answer should cover conversions, refusals and leftovers to be finished, and leave every file untouched.

Today convertFile is the only path for a match. It acts as it decides: it removes unfinished leftovers, writes the temporary result, renames, and finishes what a killed run left, whether that is a result waiting under a .pcm name or one in place still marked with its trailer. I want a companion, previewFile. It takes the same folder and names, reaches the same refusals by looking alone, and reports kWouldConvert or kWouldFinish where convertFile would act. I am not threading a "don't touch" flag through convertFile. Every write and rename would then need guarding, and one missed guard would change a user's files during a preview. A separate function that never receives a Pipeline cannot convert at all. Its decisions still have to match convertFile's checks exactly, or the preview lies.

Around the new function, the option parser needs -n and --dry-run, the help gains a line for it, and the other help lines get wider padding so the columns stay aligned. The summary switches to "would be converted". There are new messages for a leftover that would be removed first and for leftovers that would be finished. The test should cover both kinds of leftover in one folder: a.voc beside a marked a.pcm, and b.voc beside a marked b.wav. It should pin the exact output for each, the summary "2 would be converted, 0 refused, 0 left alone.", and that the folder's files match before and after.